The text I/O library does not build for WebAssembly. Warnings on unused members of the floating-point flag guard stop the build there, because that target has no <cfenv> flags and no MXCSR register. The library should compile cleanly on WebAssembly and behave as before on other targets.

The FloatingPointFlagsKept class holds four members: the saved std::fexcept_t, the int of raised <cfenv> flags, the unsigned MXCSR value and the denormal bool. Its constructor and destructor use them only where flags exist and, for the last two, only where QUILEX_HAS_MXCSR is set. For WebAssembly the implementation file is getting a branch that defaults the constructor and destructor whenever FE_INVALID and the other flag macros are not all defined. In that build nothing reads or writes the members. Clang then warns about unused private fields, and with warnings treated as errors probably the build fails. On x86 without MXCSR use, control_ and denormal_ were probably already in the same position.

I keep the members in every configuration and mark each one [[maybe_unused]], with a short comment saying why. The other option is to wrap each member in preprocessor conditions. That would copy the flag-detection macros into the header and make the class layout depend on the platform, so I am avoiding it. The check for this is a WebAssembly build, and a build without MXCSR, with warnings as errors. Each should compile with no unused-field diagnostics. The existing flag tests should still pass on x86.